When a join gets an indexer or sorter array whose len() disagrees with the number of rows its buffer actually holds, such as an ndarray subclass that overrides __len__, the result is wrong without any warning. The mapped result indexer can be left with rows that were never written, and the left-row reordering can take the wrong path. Such inputs should be rejected with an error instead. Separately, when a take or result-indexer call fails partway through, its exception should reach the caller unchanged, and the array already held should stay as it was.

In get_result_indexer I size the result with PyObject_Length(indexer) and allocate it through numpy_empty_int64, but the loop that fills it works from sorter_view and indexer_view, the buffers. If an object's __len__ reports more rows than its buffer has, the tail of an np.empty result is never written and holds garbage. reorder_by_left_row has the same weakness: it compares n with PyObject_Length(left_indexer) to decide whether the identity road applies, yet all the later work reads left_out. I could size everything from the view lengths and stop calling len(). I would rather keep the len() call and refuse a mismatch. When the two counts disagree, neither one can be trusted, so I raise raise_out_of_bounds(0) and fail at the existing site: at::result_indexer_take in the first function, and a plain -1 in the second. Both sorter and indexer get checked, because the result length and the loop bounds depend on both.

The second problem is that call results go straight into retake_array_view. In reorder_by_left_row the return value of call_object(take, ...) is passed in directly, and factorized_impl does the same with get_result_indexer. If either call fails and returns null, retake_array_view steals the null into a ref and hands it to check_array_value, which probably does not expect null. The header comment only says the new value is tested, so a null could replace the pending exception with a different one or worse. I will have each caller check for null and return -1, or fail_at at::map_left or at::map_right, before calling retake. I will also make retake_array_view itself return -1 on null without touching the view, and document that in the header so any other callers get the same behaviour.

Related to this, numpy_empty_named should look up "empty" before the dtype, the way np.empty(length, dtype=...) evaluates. That needs numpy_allocate split so that an already fetched callee can be called through call_sized.

Tests should pass an ndarray subclass whose __len__ lies, once as an indexer on the factorized path and once as the left indexer into the reorder, and expect the out-of-bounds error rather than a result. A second test should use an array whose take raises a chosen exception and check that exactly that exception comes through.